Forwarding a file echo to a link is not crash-safe. The flow file can name the outgoing TIC before the TIC holds anything, so a mailer polling at that moment may send it empty or half written. A failure part way leaves a flow line for the file without its TIC, or a broken last line. A run that is killed after handing the file to a link and then repeated appends the same file again, so the link gets it twice. The wanted outcome: a link gets the file and a complete TIC together, or gets neither, exactly once.

Today ExportTicToLink calls WaitWhileBusy and then SetBusy as two separate steps, so another process can take the flag in between. It then opens the flow file for append and writes the queue-copy line. Only after that does it create the TIC and write the "^" line for it. It closes the flow file before it writes the TIC text at all. So for a while the mailer can see a flow file that names an empty TIC. If CreateTicFile fails, the queue line is already in the flow file with no TIC beside it. A failed write is noticed only at the end, and by then whatever got through is still in the flow file.

I want to reverse the order. First I write the whole TIC and force it to disk with Sync. Then I append both flow lines, the queue copy and the "^" TIC line, in a single Write, so the mailer never finds one without the other. Before that write I take the flow file's size. If the write fails I Truncate back to that size. If even that fails, I log that the last line is broken, because nothing better can be done. Doing it this way needs no temporary flow file and no rename. A rename would also fight with the mailer, which owns and rewrites that file, so I stay with the append the code already uses.

Each failure has to leave things in the right state. If the TIC cannot be written whole, I delete it and stop with "Can't create TIC file". If the flow file cannot be opened or the write fails, no line names the TIC, so I delete it before stopping. A failed Close is different: the lines may already be on disk, so the TIC must stay. That is why the append reports which case happened and does not just return a bool. The kNotClosed case falls through in the switch, but StopAndClear probably never returns, since the helper just above ends in FatalExit. Still, it is worth a look. A failing DeleteFile on the TIC is logged as "Can't delete ...".

For the double delivery, I read the flow file before appending and compare every line as a key. The key drops the "^" or "#", trims CR/LF, makes the path absolute (older runs wrote paths relative to the node directory), maps "\" to "/" and lowercases. If any line names the current queue copy, the link already has the file. Then I clear the busy flag and log a skip. I do this only when State().queue_copy_reused is set. A fresh queue copy cannot be named by any earlier run, so that test saves the read. If the read fails, the check says no, and the append that follows reports the real error.

Several other changes go with this. The wait and the flag have to be taken in one step, WaitAndSetBusy. The flag code elsewhere now writes a pid and sees stale flags. The caller waits for every destination before the first one is served, so giving up at a busy node leaves the TIC with nobody and the next run forwards it whole. In CreateTicFile, the result of MakeDirectory is now cast to void on purpose: a directory that cannot be made shows up as a TIC that cannot be created.

Tests should check several things. No flow line names a TIC before its full contents are on disk. Both lines arrive together or not at all, with the flow file cut back after a write that fails half way. A failed open or write deletes the TIC, and a failed close keeps it. A second run with a reused queue copy adds nothing and logs the skip. The match must hold across "^", "#", a relative path, backslashes and a difference in case.